When a pedal hops toward a neighbouring slot and overlaps another pedal, the board can draw it underneath the pedal it passes over. A hopping pedal that is lifted higher should appear on top of any lower pedal it overlaps, so the motion reads correctly.

The board test fixture renders a content struct that has per-pedal slotPosition, hop and lift values, and it samples pixels with pixelAt. In the test I am adding, pedal 0 sits at slot 0.6, half way through a hop, with lift 0.5. Pedal 1 rests at slot 1 with lift 0.2. Pedal 0 then covers the left edge of pedal 1. The rendering probably paints pedals in index or slot order, so which one wins at the overlap depends on that order and not on how high each is lifted. I want a pedal with more lift to be painted after one with less, which means ordering the draw by lift (or by hop state) instead of by the fixed order. Two pedals with equal lift can keep their current order, so nothing changes at rest.

To pin this down, the test picks a point 10 pixels inside pedal 1's left edge, at the grabPoint height. It asserts that this point also falls inside pedalBounds at 0.6. Then it expects the pixel's red channel to match restColour(0) within 3. This fails if pedal 1 is painted over pedal 0.